Floating panes misbehave around teardown. When the main window closes while a pane is floating, or a floating window is closed after its pane's widget has gone, the application can crash. Title updates for the repository page list and the message view can also still be delivered while the dock site is being destroyed. Closing should be clean in every order. A floating window's title should always match the pane's current text, set in one consistent way.

Right now `floatAt` titles a fresh floating window itself. It recomputes `pane.title` from `titleSource` if there is one, then calls `setWindowTitle`. `updateTitle` does the same work separately, but returns early when a pane has no `titleSource`, so it never touches the window of an untitled pane. Two code paths that should agree is how titles drift. I'll make `updateTitle` the single place that titles a floating window. It refreshes `pane.title` only when a source exists, but always applies `pane.title` to the window. `floatAt` then calls it once `pane.floating` is assigned, because before that the window isn't reachable through the pane.

`floatingWindowClosed` dereferences `pane.widget` unconditionally. If the widget is already gone when the window's close arrives, which is likely during shutdown, that crashes, so I return early when it is null. In the main window, the connections to `currentTextChanged` and `textReplaced` use `this` as context, yet the lambdas call into `dockSite_`. Using `&dockSite_` as context probably drops them as soon as the dock site is destroyed, rather than later. A test should float a pane with and without a title source and check the window title. It should also destroy the widget before closing its floating window.